QuickSpline's public interface speaks in PathPoint, a point type tied to paths, while the rest of the track geometry code wants one general two-component vector type. Callers that take spline points, samples or knots into other geometry code have to juggle two point types. The spline's point results (PointAt, Knot, and the list SampleEvenly fills) should come back in the shared 2D vector type instead, with the spline's behaviour unchanged: same points, same sampling, same edge-case answers.

Today the header includes track/PathPoint.h, and every point-carrying signature uses PathPoint: the public PointAt, SampleEvenly and Knot, and the private SegmentPoint, Bisect and StepOut. The implementation also uses PathPoint for its local IsFinite helper and for the working points in SampleEvenly and FindPointAtDistance. Parse builds PathPoint values from the parsed numbers, and the fuzzer and unit tests declare PathPoint locals and vectors. I am switching the whole surface to Vec2 from track/Vec2.h. I could keep PathPoint as an alias for Vec2, but that leaves two names for one thing, and the spline would keep exposing the path-specific name. A clean rename is small enough to do in one pass.

The swap has to keep several things working. Knot builds its result with brace initialisation from two floats, and Parse does the same. PointAt returns a default-constructed value when there are no segments, and the comment promises (0, 0). So Vec2 must be an aggregate with float x and y that value-initialises to zero. I need to confirm that before relying on it. StepOut and Bisect call DistanceSquared on two points. That function probably reached the implementation through the old header, so the implementation, and likely the tests, now need an explicit include of track/Geometry.h to keep compiling.

The other users need the same type change: Parse's point lambda and its control-point locals, the fuzz target's IsModest helper and sample vector, and the tests' Bezier and ExpectNear helpers. Other callers of PointAt or SampleEvenly elsewhere in the project still need a look. The type changes and the behaviour does not, so no new test is needed. The existing tests, now written with Vec2, should still pass. They cover the single-knot (0, 0) answer, eleven samples one pixel apart over ten pixels, a fractional final length ending on the end point, and the many-segments case finishing.